When the system lets this program open neither an unprivileged ping socket nor a raw ICMP socket, the failure shows up as a bare "Cannot open an ICMP socket" error. The user cannot tell it apart from other errors and gets no hint how to fix it. It should be reported as missing permission, with a message saying how an administrator can allow pinging.

Today the echo client header has only Icmp_Error. It is thrown when a host cannot be resolved or a request cannot be sent. On Linux the open path falls back to a raw socket. If that fails, the implementation throws Icmp_Error with strerror, so EPERM and EACCES look the same as any other socket failure. Callers such as Send_Ping catch std::exception and copy what() into result.error. They cannot tell that the whole ping feature is blocked rather than one host being wrong.

I'll add Icmp_Not_Permitted here as a subclass of Icmp_Error. Existing catch sites keep working, and callers that care can catch it first. Its message is meant to be shown to the user unchanged, so the implementation builds text naming net.ipv4.ping_group_range and cap_net_raw. I'll update the Echo comment to describe the new throw.

Send_Ping needs a catch before the std::exception one that sets a not_permitted flag. Tests should pin three things: the flag comes back from a scripted refusal; real refusal text contains the hints when run as an unprivileged user in its own network namespace; and the UI does not treat a refusal like a plain error.